Two behaviours in the main window need to be guaranteed. When the user accepts the project properties dialog or picks "Load Libraries", the project is reloaded and any hand changes are lost, so the user must confirm with a Yes/No question first. Answering No keeps the current state and starts no load. Also, each library page's export must save its own library. The first page's export should ask "Save Laptop to..." and the second page's "Save Desktop to...", never both the same library. Both behaviours need covering tests so they cannot quietly regress.

The main window tests already check the close query: how many questions are asked and whether a running process survives a cancel. Nothing yet checks what happens when a reload is triggered from the properties action or the load-libraries action. Nothing checks which library a page's export targets either. A reload drops the user's manual edits. Without a confirmation step that data is gone silently. With two library pages, an export hookup that ignores the page index could write the wrong library.

For the reload I'll write a data-driven test over both actions and both answers. I'll use the existing LyColumns/LyRow and LyFetch helpers, with TLyDialogScript feeding the replies. ActEditProjectProperties opens the properties dialog first, so that case scripts a QDialog::Accepted before the Yes/No answer. To count loads I'll attach a TRunRecorder listener to the project, which is probably why LyProcessRecorder.h comes in. I'll trigger the action by object name, settle the window, detach the listener, and compare the recorded main step counts to the expected loads: 1 on Yes, 0 on No. I'll also assert the last dialog request is a Question. That pins down that the confirmation, not some other dialog, was the final prompt. Any wiring needed for the prompt itself still has to be checked in the main window code.

For the export I could inspect internal wiring. Observing the save dialog titles is closer to what the user sees and survives refactoring. I'll emit ExportToFileRequested from FrmOneSongs with index 0 and from FrmTwoSongs with index 1. This needs LySongPageFrames.h for those frame types. Then I'll collect the request titles and expect exactly "Save Laptop to..." followed by "Save Desktop to...". This relies on the project written by WriteProject naming its libraries Laptop and Desktop, which is worth confirming.

One edge to watch is that the script runs out of answers. In the No case, nothing further should be asked, and the load count must stay zero. The unscripted save dialogs should also end cleanly, with no write attempted.